The histogram's counting code in this file sums its sub-histograms into the output bins and the below/above counts inside the tail of CountBins. That folding step is tangled into one routine, though other histogram paths probably need the same step. Separate it into a piece that can be reused, with no change at all to the bins, below or above values that any caller gets back. The existing histogram tests should pass unchanged.

Right now CountBins spreads its samples over kSubHistograms rows of counts. Each row has kHistogramBins + 2 slots: slot 0 holds the samples below the range, slot nBins + 1 holds those above, and slot 1 + b holds bin b. After counting, CountBins adds slots 0 and nBins + 1 of every row into lows and highs. It then sums slot b + 1 across the rows and writes each total into bins[b], cast to B.

I am moving that step, exactly as it is, into a helper templated on B. The helper takes the counts array by reference with its fixed dimensions and adds into lows and highs through references. It is marked always_inline, like CountBins, so the hot path compiles to the same code. I considered leaving the code where it is, but any other place that builds the same sub-histograms, probably a vector variant, would then have to copy these loops. The helper adds into lows and highs rather than assigning them. That keeps CountBins' later below = lows and above = highs correct, and callers must still start lows and highs at zero. nBins must stay at or below kHistogramBins, as it is today. Since behaviour should not change, the histogram tests that compare against integer division, across bin counts, offsets and widths, are what should hold here. Bins of 1 and of 700 are worth keeping in that check, because they cover both a single bin and a count above kHistogramBins.